The hive store accepts names and sizes it should refuse, and some changes never get saved. A section name containing '/' becomes a file path outside the store's folder. Children can be created under names no path can reach. A refused path can still leave a half-made hive behind. A hive larger than a load will read is written anyway. A value set through a handle found without creating is never saved. An enumeration whose callback removes or reloads what is being listed reads freed nodes. I want each refused cleanly and every change saved, so files on disk always match what the store reads back.

Today validSectionName rejects only empty names, names over kMaxHiveNameBytes, "." and "..", and the store's own file names. A '/' inside the name passes, and hivePath then joins it onto mPath unchecked. hiveLoaded and hiveSetAside accept any non-null name. subContextHandle creates a child under any name of 1 to 255 bytes, including "." or one containing '/', and no path can ever reach such a child. I want one name check, validNodeName, taking a pointer and length: 1 to kMaxHiveNameBytes bytes, no '/', not "." or "..". validSectionName becomes that check plus the store-file test. hivePath applies it itself, because every hive file name passes through there. Children a hive file already holds under odd names are still found as they are; only creation is restricted.

getPathContextHandle with create only counts slashes against kMaxHiveDepth before handing off to the base class. That means a bad component partway down leaves the hive and the earlier nodes already made. It should check every component first, the first one as a section and the rest as nodes, so a refused path creates nothing.

The save side has no size bound apart from imageValid requiring imageSize <= 0xFFFFFFFF, and even then the file is written. A load refuses anything over kMaxHiveFileBytes, so the save should refuse it too. I don't want to build a huge buffer and measure it afterwards. Instead, cHiveWriter::room grows the buffer only up to the limit. Past that, a cold helper hands out a scratch piece that is only counted, and the walk returns false at the end of the node where it ran over. A subtree copied whole from the image is checked before the memcpy. When the walk fails, saveHive keeps the writer's buffer as spare, drops the old image and returns false without touching the file. Every later save then fails again until the hive shrinks.

Changes through handles are the other gap. setParamValue on a node not marked touched just calls dropImages(). It never sets modified, so the value may never be written, and a reload from another copy's save can overwrite it. I'll give sDataContainer a parent pointer, set wherever children are inserted in parseNode and subContextHandle. noteWrite then marks the path upward until it meets a touched node. If it reaches a root, it finds the hive in mHives and sets modified, and it falls back to dropImages if no hive matches. For this to work, a clean hive's root must start untouched, so newEntry and loadHiveLocked reset root.image.

enumSubsections holds a reference to the children of a node the callback can free through removeSection, discardChanges or openConfig. A counter, mFrees, bumped wherever nodes are destroyed or detached, tells me when to look the node up again by its path before continuing after the same key. If the node is gone, the listing just ends.

Tests should cover several things. A save just over the limit is refused repeatedly and leaves the old file and only the lock in the folder. A hive of exactly the limit saves and reads back. Adding one small value to that saved hive makes the save fail again, even though the rest would be copied from the image. Values set through handles found without creating reach disk. Callbacks that remove, discard or reopen still produce names in ascending order that exist. Bad section and child names leave nothing beside the folder.